The database is always opened in WAL journal mode, whatever the folder lives on. When the database folder is on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs or a desktop network share), WAL is unreliable. Its index lives in shared memory, and other computers using the same file over the network cannot see that memory. Such folders should open with the ordinary rollback journal instead. Local disks should keep WAL, so local readers still are not blocked while another program posts. The choice should follow the folder each time it is opened.

Right now `pragmas` issues a fixed `PRAGMA journal_mode=WAL` followed by `synchronous=FULL` on every open. `openDatabase` calls it right after `checkOurs`, so the folder never affects the journal choice. That default is correct locally. On a shared mount, though, two workstations each keep their own WAL index in shared memory and can corrupt the database or read stale data. The fix is to choose the journal per folder: DELETE on a network file system, WAL everywhere else. `pragmas` therefore needs the folder as an extra parameter.

To detect the mount I'll call statfs on the folder and check `f_type` against the known magic numbers: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2/3 0xFE534D42, and FUSE 0x65735546. On some systems `f_type` is signed, so the high CIFS/SMB2 values can come back sign-extended. I'll mask the value to 32 bits before the switch. If statfs fails, the function returns 0, which is not a network type, so we keep WAL; that is the least surprising outcome. Treating every FUSE mount as network is deliberately broad, because sshfs and desktop shares appear that way. I prefer this over trying `journal_mode=WAL` and reading back the result, since SQLite accepts WAL on these mounts without complaint.

Tests cannot mount NFS, so the probe has to be replaceable. I'll keep a static `std::function` behind a setter, and passing an empty function restores the real statfs. The header then exposes `isNetworkFileSystem`, `onNetworkFileSystem` and `journalModeFor`, which lets the start-up code reuse the same check. It can warn the user once that the folder is on a network share and that server mode would serve several workstations better. The `openDatabase` comment should also mention this behaviour.

The tests should check the classifier against a table of types: the network magics, one sign-extended SMB2 value, ext4, XFS, tmpfs and 0. With the probe faked, opening the same folder as ext4 should report journal mode "wal". Reopening it as NFS should report "delete" and leave no `-wal` file behind, which also shows an existing WAL database switches back cleanly. Finally, restoring the real probe on the test machine's local disk should yield "WAL".